The encode command prints its warning about user-defined bitmaps missing from the Image Transfer File with its own hand-written prefix, apart from how other CLI warnings are reported. All CLI warnings should come out one way, with the same prefix and line ending. That keeps them consistent now that paths are handled as file-system text throughout.

Today runEncode loops over r.missingImages and streams each warning straight to std::cerr. It spells out "varnel-cli: warning: " and the trailing newline by hand. That duplicates whatever the shared warning helper does, and it will drift if the helper's format changes. I'd rather build the message as a string (the image number via std::to_string) and pass it to warn(). First I need to check that warn takes a std::string and adds the prefix and newline itself, so the text a user sees stays as it is now. I also need to confirm that <string> is reachable here. While I'm in the file I'll put the platform includes back in alphabetical order.

With the Image Transfer File path now kept as UTF-8 in the model and converted only at file read and write, nothing printed here should need a Windows-1252 conversion. Whether cp1252.h is still used in this file needs a look. A test should run encode on a workspace whose bitmap is missing from the transfer images. It should check that stderr carries the same warning text and that the encoded bytes still reach stdout.